The longitudinal profile window doesn't remember anything per project. Whatever horizontal and vertical scales and sheet size I set there are lost when I save, and reopening the project brings back the defaults. Changing them doesn't mark the project as modified, and the title block on the drawing doesn't show the project's own data such as the work and the date. I want the profile's scales and sheet to belong to the project. They should be read when it opens, count as unsaved changes when edited, and be written to the file. The title block should show the project's details.

Right now FinestraProfilo treats its two scale boxes and the sheet combo as local view state. Every textChanged on a scale box only calls ridisegna, and scala() turns the text into an optional denominator, treating a refused scale as none. Nothing reports the choice back to the project, so it never marks the project as modified and never gets saved. The project model probably already has a `profilo` field of type DisegnoProfilo, with optional scales and a sheet string, because the report uses it to pick its drawing scales. The window just ignores it.

I'll keep a copy of the DisegnoProfilo in the window. `impostaDisegno` fills the boxes and the combo under QSignalBlockers, so loading a project is not treated as a user edit, and it redraws only once a line has been shown. A second slot on textChanged reads both boxes using the same admissibility rule that the drawing uses, and it emits `disegnoCambiato` only when the value really changes. For the sheet I use `activated` rather than currentIndexChanged, so only the user's choice counts as an edit. The main window or the reaches' window then needs to pass the project's value in when a project opens or `nuovo` runs (which clears the boxes), and needs to write changes back and mark the project modified. The title block comes from `cartiglioDelProfilo` applied to the project data, so the title, work and date match what the report prints.

The test should save an example with a horizontal scale of 2000, no vertical scale and sheet A4, then open it. It checks that the boxes show "2000" and empty, that the combo is at index 1, and that the layout uses 2000. It checks that the title block reads "Profilo longitudinale da P1 a P15" along with the project's work and date, and that the project is not marked modified. Next it types "200" for the vertical scale and expects an asterisk in the title. It saves and reads back {2000, 200, "A4"}, then runs `nuovo` and expects the horizontal box to be cleared. Finally it reopens the file and expects the same values again.